The patch dialog builds its own load-failure panel by hand: a word-wrapped error label coloured with the theme's error colour and a tonal "retry" button. It also defines its own helper that strips a leading "Exception: " and redacts credentials from the message. Other feature views show the same kind of load error, and each keeping its own copy means they drift in look, wording and cleanup. The patch dialog should use the shared feature load-error panel, so a failed patch load looks and behaves like every other load failure. Retry should still reload, and the cleaned error text should still be reported to listeners.

Right now the PatchDialog constructor builds an error page itself. It is a QWidget named "feature-load-error" holding a LocalizedText label that is selectable and centred, plus a "feature-load-retry" QPushButton wired to reload. When a load fails, showError passes the raw message through the file-level loadErrorText, which drops a leading "Exception: " prefix and calls GitService::redactCredentials. It then sets that as the label's source text, repaints the label with Theme::colors().error, switches the stack to the panel and emits loadFailed with the cleaned text. That free function is also declared outside an anonymous namespace, so it is probably a shared symbol rather than private to this file.

The shared component in shell/FeatureLoadError.h already gathers this behaviour: a panel with an error message and a retry callback. My plan is to build it with an empty message and a lambda that calls reload(), then add it to the stack. In showError I call setError(message) and read the result back through text(), so that m_errorText and the loadFailed signal carry exactly what the panel displays. I could keep loadErrorText here and pass the already-cleaned string in, but then the prefix stripping and redaction would run twice and the two copies could fall out of step. The component should own that cleanup.

Several things still need checking. I have to confirm that FeatureLoadError::setError does strip the "Exception: " prefix and redact credentials, and that it applies the error colour. I also need to confirm it keeps the same object names, because UI tests probably look up "feature-load-error" and "feature-load-retry". The header's m_errorPanel has to become a FeatureLoadError*, and m_errorLabel goes away. Any other caller of loadErrorText would break, so I need to search for it. The QPushButton and LocalizedText includes are no longer needed here. QLabel is probably still used by the progress page.

For tests, I want to check that a failing loader shows the error page and that loadFailed emits text without the "Exception: " prefix and with credentials redacted. Clicking the retry button should call the loader again.